The whole-number parser is declared in the command-line grammar header. Code that only needs to read a bounded whole number, such as the --paper parsing in FormPaper, must therefore depend on the entire command-line grammar. Number parsing should be usable on its own, without that dependency.

Today CommandLine.h declares ParseWholeNumber beside ParseArguments, and its opening comment calls it "the one parser of whole numbers". The definition in the source file accepts only decimal digits, with no sign, spaces or '+'. It converts with std::from_chars and returns nullopt on a conversion error, on trailing characters, or on a value outside low..high, with both bounds inclusive. FormPaper includes CommandLine.h only to get this function. That makes form code depend on the tools' argument grammar, which is the wrong direction. Copying the function into FormPaper would give two parsers that could drift apart, so I am moving it into its own base-level header, base/WholeNumber.h.

CommandLine.h will include that header so that existing tool callers keep compiling. I am switching includes to root-qualified paths, and FormPaper will include the new header directly. The move must not change behaviour. Tests should pin that empty text, "+5", " 5" and a number too large for int64 are all rejected, and that both bounds are accepted. The comment at the top of the source file, which still mentions the whole-number parser, also needs a look.